The E-modulus field in the setup dialog has no upper limit, so typing a value beyond single precision, such as 1e39, can push an infinite value into the material model. Such input should be refused like any other non-number, and the stored modulus kept unchanged.

The test already checks that text like "abc" typed into "ie" is refused with the "Input string mismatch " answer and that m.material.EModulus stays at 210000. For E there is no upper bound, so the field probably only checks that the text parses as a number. A string like "1e39" parses as a double, but converting it to the float in the model gives infinity. That is how a non-finite value gets into the model. I would rather have the field refuse such input as "not a number for this field" than add an artificial maximum to E. An arbitrary maximum would be a design choice the field doesn't currently make, whereas rejecting values that don't fit in float applies to every unbounded float field.

So wherever the dialog parses and validates the input, it needs a check that the value is still finite after narrowing to float. If it fails, the same mismatch answer is reported. Other fields sharing that path probably benefit too, but that still needs a look. The test should type "1e39" into "ie", expect exactly the mismatch message, and confirm EModulus is still 210000. Then an ordinary value like 1000 should still be accepted and formatted as "1.00E+3".